The retrieval, update and session code still carries names inherited from the form's event handlers and data modules: entry points are called after button clicks (btConnectClick, btUpdateClick), busy-state hooks are formwait/formready, the session connects via newconnect, and views and queries are named ConstData, SQLConst, CDMSDOTData, HazardData and so on. These names describe a UI that the logic classes no longer belong to, and they make the code harder to read and test. The wanted outcome is consistent, descriptive naming across the session, the runs and the UI interface, with behaviour unchanged.

Right now CdmsRetrieval and UpdateRun expose their work through methods named after the buttons that trigger them, btConnectClick and btUpdateClick. They signal the busy state through ui.formwait() and ui.formready(). HostSession members keep names like SQLConst, ConstData, CDMSDOTData, CDMSxrefData and HazardData, and the session is opened with newconnect. The retrieval's stateCode reads C4STAT through those const members and falls back to "MN" on failure, and that logic does not change. The problem is purely naming: the classes are plain logic objects driven through a RunUi interface, and the old names tie them to a form and a data module that only exist on the GUI side.

I am renaming rather than wrapping with aliases, so no two names live side by side. The entry points become run, the busy hooks become beginBusy and endBusy, connect replaces newconnect, and the views and queries get lowerCamel descriptive names: constQuery, constView, dotView, xrefView and hazardView. UpdateCounters fields become dotUpdated and hazardFileWritten. Every RunUi implementation needs the same rename, including the recording test UI, which logs event names. Its strings therefore change from "formwait"/"formready" to "beginBusy"/"endBusy", and the MainWindow, which probably implements RunUi, has to follow. One thing stays as it is: the failure message of an update run against closed views still lists the old table names (CDMSDOTData, CDMSxrefData, HazardData, ItemData), because the tests still expect that exact text.

In these tests I only move the calls and the expected event names to the new names. The event sequences should stay fixed in the same order: beginBusy then endBusy on success, and beginBusy, endBusy, update-off on an unreachable library. The state-code test should still show "IA", then "MN" once the row is deleted and both const members are closed, which confirms that the rename left the fallback unchanged.